In the crash/kill test helper that generates file names, the local array of unusual names is called `special`. That name is vague and reads as if those files are treated specially, when they only have unusual shapes. Rename it so the test describes the data plainly.

`fileName(i)` builds two zero-padded strings, `n` from `i` and `m` from `i + 2`. When `i % 10` is below 5, it returns an entry from a five-element array of odd-looking names. Those are CJK characters with a `.jpg` extension, repeated spaces, a `.exe` extension, an `Xf` prefix, and an uppercase `F` using the offset number. Any other index gets a plain `f<n>.txt`. The array is named `special`, but nothing in the function treats these names any differently. They just differ in form: script, spacing, extension, case and prefix. I'm renaming it to `shaped` to say exactly that.

This is a rename of one local array, so there is no change in behavior. The array contents, the `i % 10 < 5` condition and the fallback all stay the same. `kFiles`, `kKills` and `Outcome` are untouched. The name is local to the function, so no other code needs updating. Existing test runs should give the same results.